When logging both forms, each displayed chunk has its hexadecimal groups built twice, once for the hex pane and once for the log. With the maker flag on, filters are also applied even when none can match. I want that repeated work gone. Log lines must stay byte-for-byte the same in every split layout.

Today `ShowChunk` calls `WriteLog` before it inserts the chunk text into the panes. `WriteLog` formats `FormatHexBytes(data)` itself whenever `bothForms` or the four-view hex-for-text case asks for it. Then `HexPaneText` builds groups again for the hex pane. When `flags_.maker` is set, both text and hex are filtered even with empty filters. I'll add a check on the filter set so that "filtered" means maker plus at least one active filter. I'll also move the log write after the pane insert so it can borrow the pane's string. I only hand it over when a hex pane exists, nothing is filtered and `lineBreakCharMap` is off. Only then are the pane groups the plain groups. For responses that relies on `RenderHexWithBreaks` matching `FormatHexBytes` in that state, which still needs a look. Otherwise `WriteLog` falls back to formatting. Replay still skips logging.

The test should run the logging-option cases under both `kSplitVertical` and `kSplitFourViews`. That way the borrowed path, probably the four-view layout with a hex pane, and the self-formatted path must produce identical log text.